Two benchmark programs each carry their own copy of the same code for driving mbpoll. The copy starts it under stdbuf, counts the "[512]:" answer lines, times the span from first to last, and stops the process. The copies differ only in mbpoll's arguments, and the RTU one also adds up wire time per answer. A fix to how answers are counted or timed must now be made twice. I want one shared way to run and measure mbpoll that both benchmarks use, with the figures they report unchanged.

Here runMbpoll starts "stdbuf -oL mbpoll -m tcp …" against 127.0.0.1 and reads stdout line by line. It keeps only lines starting with "[512]:" and notes the time of the first and last one. It spins for ms, then terminates the process, kills it if it doesn't finish within 2000 ms, and returns seconds as last minus first. The transaction count is reduced by one because the first answer only opens the interval. The polling benchmark has the same loop, except that every answer after the first adds lineSeconds(14, baud) to f.lineSeconds. Keeping two copies in step is the real problem.

I'll move the loop into a Bench::runMbpoll in a shared mbpoll.h. It takes mbpoll's own arguments and the run length, plus an optional per-answer line cost that defaults to nothing for TCP. The helper has to add that cost only for answers after the first, as the RTU copy does now. That way lineSeconds covers the same intervals as seconds. Passing a plain number works better than a callback, because the cost is constant for a fixed register count and baud. The stdbuf -oL prefix belongs inside the helper, so callers only pass what mbpoll itself sees. MbpollPauseMs still comes from the caller.

Edge cases must behave as before. If the process fails to start within 3000 ms the helper returns empty figures. With zero or one answer, transactions clamps to 0 through qMax. The header and its build entry need adding, and the QProcess/QElapsedTimer includes in both files can probably go, which needs a look. A check should show that both benchmarks print the same transaction counts, seconds and line share as before.